Today the open action both opens a volume set and decides which volume is missing or cut short. Its answers come from scattered state: volume names the library asked for, reader error texts, a flag, and file sizes read back from the folder after the open. That judgement cannot be tested without real files. Its state is also not reset the same way in every path that reopens a set. I want that judgement to stand on its own, built from what the opening actually saw, so the extract session can ask one place for it and tests can pin it down directly.

Right now `MvArchiveOpenAction` keeps several pieces of state for this. `m_missingVolumes` holds the names asked for and not found, `m_cutShort` is a flag, `m_readerErrors` holds the readers' texts, and `m_presentVolumes` holds the names and sizes of the set's volumes. `Run` fills `m_presentVolumes` by calling `PresentVolumes()` once the opener returns, and that call walks the folder again with `RegularFileSize`. `MissingVolume(setCutShort)` and `CutVolume()` then reason over all of this. They prefer a gap before an existing volume. They name the last missing volume only when a reader named it, or when the set is known to be incomplete. Unless a reader named it, they drop that answer when the last present volume is shorter than the first. Resets are uneven. `Run` clears the missing list, the flag and the errors, but `OpenAnotherReader` clears only `m_missingVolumes`.

The underlying problem is that the judgement depends on the filesystem at the moment of asking, and it is tangled with the COM callback object. The sizes it compares are ones read afterwards, not the ones of the files the library was actually handed. I want one value that records the opening as it happens: begin with the open name, note each missing volume, note each volume handed out with its length, and note whether the open succeeded. `Volumes()` returns it read-only. Those rules can then be tested with plain names and numbers.

I could have kept the query methods on the action and only moved the fields. But that leaves the action as the owner of a policy it has no business with. The extract session is already splitting its verdict and reader coordination into their own pieces, so a separate diagnosis object matches that shape. `Begin` runs in both `Run` and `OpenAnotherReader`, which should give both paths the same fresh start. I still need to confirm that it resets everything.

Edge cases need care. When the caller opens a later volume and the first one is absent, the first must still be recorded as missing, after `Begin` and under the name actually opened. The opened file's own size must be noted before the library runs. A negative size from `RegularFileSize` means the file is not regular and must not be noted. `off_t` leaves the header, so `sys/types.h` can go. The volume callback has to note each sibling's length as it hands it out, and route misses through `NoteMissingVolume`. `NoteOpenDamage` probably has to feed the diagnosis instead of the old text and flag. The session must switch from `MissingVolume`/`CutVolume` to `Volumes()`.

Tests should cover the diagnosis alone:
- a gap before an existing volume is named;
- the trailing asked-for volume is named only when the set is known incomplete or a reader names it;
- nothing is named when the last present volume is shorter than the first;
- a cut volume is named only for one-size styles with at least three present and no gap.

One more test should open a later volume of a set whose first is absent and check that the first is reported missing.